The UTF-8 error reporting that the HTTP/provider helpers use (`utf8_error`, `Utf8Error::message()`, `utf8_lossy`) lives apart from the JSON UTF-8 validator. It carries its own copy of the lead-byte and continuation-range rules, and the white-space trimming keeps a private decoder too. Three copies of the same rules can drift, so a stream reader and the validator could disagree about where text goes bad. I want these checks to live with the JSON UTF-8 code, built on one set of rules. Existing callers should keep working unchanged, and tests should pin the exact messages and replacement output.

Today `utf8_sequence_length` in the json UTF-8 code decides whether a sequence is well formed. It checks that bytes are continuations and applies the tighter first-continuation bounds for E0, ED, F0 and F4. Separately, the helper file's `utf8_error` re-derives those same bounds (lo 0xA0 after E0, hi 0x9F after ED, lo 0x90 after F0, hi 0x8F after F4) so it can tell how long the bad sequence is, or whether the input simply ended. `trim_white_space` also uses its own `decode_at`, which trusts that the text is valid. That gives three encodings of one table in two files.

My plan is to move `Utf8Error`, its `message()`, `utf8_error` and `utf8_lossy` into the json UTF-8 module. Inside it I will factor the lead-byte table into one place that says how many bytes a lead needs and the range of the first continuation byte. One walk over the sequence will report how many bytes are well formed and whether the input ran out. `utf8_sequence_length` becomes "the walk reached `need`", and `utf8_error` uses the same walk for `error_len`, or for the incomplete case. I also want a shared decoder of a known-valid sequence so `trim_white_space` can drop `decode_at`. It then calls the length function, using the string's end for both scans, and decodes from that. The mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for two, three and four bytes.

The helper header should not break its users. It will include the json UTF-8 header and pull the three names in with using-declarations. Whether every caller really reaches them through that header still needs a look.

The tests should pin the message text for both forms. They should cover a one-byte error for a bad lead like C0, and for overlong E0 80, surrogate ED A0 and F4 90 starts. They should cover a two-byte error when a valid prefix is broken by an ASCII byte, a one-byte error after a four-byte emoji, and the "incomplete" message with the right index after preceding text. For `utf8_lossy` they need one U+FFFD per maximal bad piece, so E0 80 80 becomes three, and a single U+FFFD for a truncated tail. Decoding needs round-trips from one to four bytes, up to U+10FFFF.